When the app runs without GPU acceleration, for example in a virtual machine, over a remote desktop, or on software rendering, every frame redraws the whole window. An idle window with only a blinking caret then uses about a tenth of a CPU core. The window should repaint only the regions that change, so idle and light use stay cheap on software-rendered setups.

In DesktopHost::build_window I create a WebKitSettings and set only developer extras and, when NOTEWISP_PAGE_CONSOLE is set, console output to stdout. Nothing asks WebKit to use damage tracking for compositing, so each frame is composited in full. On a GPU that goes unnoticed. On a software renderer, a caret blinking inside a large window means the whole surface is recomposed on every blink. WebKitGTK has a feature flag, UseDamagingInformationForCompositing, that limits compositing to the damaged regions. It has no dedicated setter, so I have to go through the feature list.

I'll write a small helper that takes the settings and an identifier, gets webkit_settings_get_all_features, looks for a matching webkit_feature_get_identifier, enables that feature, and unrefs the list. Looking it up by name rather than hardcoding anything means an identifier missing from a given WebKit build is skipped silently. A typo would fail the same way, so the string needs checking. The feature API needs a reasonably recent WebKitGTK, and the build's minimum version probably needs a look. A test could confirm the feature reports as enabled on the settings after build_window. CPU use is better checked by hand under software rendering.